When a screen reader walks a line box by word, the units it gets differ from those a standard line edit reports. Every break opportunity starts a new unit, so a comma and the space after it come back as two separate pieces. Asking for the unit at the very end should also give an empty range. Assistive technology should read the box the same way it reads an ordinary line edit.

Today `unitAt` builds a `QTextBoundaryFinder` over a window of up to `Reach` characters on either side of the offset. It takes the previous boundary, or the offset itself if the offset is already a boundary, as the start. It takes the next boundary as the end, falling back to the window's length. For word units this treats every boundary alike. Positions that are only break opportunities, such as the one between a comma and the following space, split the unit, so the pieces come out smaller than a line edit's. I keep the windowed finder and filter on `boundaryReasons()` instead. Walking backwards, I stop only at a position carrying `StartOfItem` or `EndOfItem`, or at the window's start. From that point I walk forward to the next such edge, stopping at the window's length if none comes before it. This keeps a comma and the space after it together in one unit.

The end of the text needs explicit care. With no edge ahead, the forward walk would stretch a unit up to the end, so when the offset is at or past `count` I collapse both start and end to the offset. A negative return from `toPreviousBoundary` is clamped to zero. Tests should pin down "a, b" by word, a middle-of-word offset, offset zero, and offset at `count` returning an empty range. Character units should also be checked so they still step one by one.